The simulated FLIP/DFU device does not behave like a real XMEGA bootloader in two ways. First, a program download is accepted only when its data sit directly after the 64-byte command and are followed by the 16-byte DFU suffix. Real hosts align the data to the start address's offset within a packet, and some omit the suffix. Second, only the flash and EEPROM units can be selected, so reading the bootloader version, IDs or the chip signature fails. The model should accept both program layouts and answer these reads, so that real tools such as dfu-programmer work against it.

Right now `MemoryUnit` has only Flash and Eeprom, and `select` rejects any other unit with errUNKNOWN. `program` requires the download to be at least the 64-byte header plus the 16-byte trailer. It computes the data length from the packet size and rejects the command when that length doesn't match end − start + 1. That only works if the data start right after the header and the suffix is always there. On real hardware the command fills the first control packet, and the data start in the next packet at `start % 64`. I will take the length from the address range instead and read the data at `kProgramHeaderSize + start % kControlPacketSize`. Anything after the data, such as the suffix, is then optional. The usbredir descriptor's control packet size also has to go from 32 to 64 to match. The test helper needs a layout without the suffix, and because the data now land at an offset, a program at address 1 answers differently in the existing fault cases.

For the units, I am adding Bootloader = 4 and Signature = 5 as read-only byte vectors. They are filled from constants: version and two IDs, plus the ATxmega32A4U signature 1E 95 41 and a revision byte. I chose that part because the flash and EEPROM sizes already match it. Programming either unit must fail with errWRITE. Tests should cover selecting each unit, reading it back, rejecting a write to it, and programming with and without the suffix at unaligned start addresses.